Across the FAT file-system code, most operations report failure only through an int return value of 0 or an errno, such as EIO, ENOSPC or EROFS. Nothing stops a caller from calling one of these and dropping the result. A failed sector write, a folder that cannot grow or a damaged chain can then go unnoticed, and the volume can be left half-updated with no error reported. We want the build to flag any call that discards such a status. Every existing call site should either handle the status or show on purpose that it ignores it.

In the folder cache header, Get, ChildCluster, Resolve, Write, PlanPlacement, Place, and the private Load and Grow all return an int status, and all but Write and Grow pass their real result through an out-parameter. The comments state the meaning: Get reads a folder that is not held, ChildCluster gives EIO for an entry that names no data cluster, and PlanPlacement gives ENOSPC when a name cannot be placed. A caller that skips the return value still gets an unfilled out-parameter and carries on as if the call worked. Today nothing forces anyone to check, so a missed check only shows up as corruption.

I am marking these declarations [[nodiscard]] rather than changing the error style, for example to exceptions or a result type. That keeps every signature and every caller's logic as it is, and the compiler points to each ignored status. The same is happening in the volume class, the sector I/O layer, the FAT table, the boot-sector parser and the IVolume interface, so the warning follows the whole call path. Forget, EraseRecord and Trim return nothing, Held returns the held folders, and they stay unchanged. ParentCluster returns a cluster, not a status, so it is left alone too. For Place I also rewrap the declaration's parameters to keep the line length.

The real work is in the .cpp files, which still need a look. Any call that now warns has to either propagate the error or, where ignoring it is truly intended (a best-effort Flush during teardown, perhaps), cast it to void on purpose. I would rather make the build treat this warning as an error so new misses cannot slip in. Behaviour should not change, so the existing tests are the check. Beyond that, a test with a failing IVolume whose Write returns EIO should show that the error reaches the caller of a path operation such as MakeFolder instead of being swallowed.